Plug-ins cannot use the hospital's image archive today. A plug-in such as the picture editor needs two abilities. It should be able to send a protocol to the archive the same way the host's own "Отправить в архив" does. It should also be able to learn which of the protocol's pictures the archive already holds, so it can mark them. The plug-in must keep working with older hosts that do not offer these services.

The plug-in side of the bridge already gives MainWindow and HostVersion by reading the KvHostServices structure that the host hands over. That structure now gains two trailing function pointers, send_to_archive and archived_pictures. Older hosts hand over a shorter structure, and its size field says how much is there. Before I read a member, I check that the size covers its offset plus the size of the pointer. Otherwise I return nullptr. A small template keeps that check in one place, so both wrappers use it instead of repeating the comparison.

SendToArchive is true only when the pointer is present and the call returns KV_OK. Any failure, or a missing service, gives false. ArchivedPictures takes the keys through a KvTextOut whose callback writes UTF-8 into a QString. It gives std::nullopt when the service is missing or when the call fails. This lets callers tell "no archive" apart from "archive holds nothing". It splits the text on newlines and skips empty parts, so an empty reply becomes an empty list. A test should run with a short, first-size-only structure and check that the result is nullopt or false without any call. It should also check a multi-line reply and an empty reply.